The test gesture-recording base can only record gestures into its own list. It also cannot observe messages a client sends it, such as "reset-param". Tests need a base that keeps the payload bytes of those messages. Gestures must be able to go into a journal the test chooses, so client-side behaviour can be checked end to end.

Today CGestureRecordingBase is registered as "test:interface-base" with CParamInterfaceBase::initScheme. It overrides beginParamGesture and endParamGesture to push "+name g e" and "-name g e" strings straight into its own gestures vector. Nothing captures incoming messages. The base applies no resets yet, so a test can only check what the client sends. I'll give the class a static initTestScheme that calls the base initScheme and then adds a "record-payload" event handler. The handler reads the remaining bytes from messageReader() into a new payloads vector. The same handler is installed under "reset-param". Rather than making tests copy gestures out afterwards, I'm adding a journal pointer that defaults to &gestures. A test can then aim it at a shared log, which must outlive the base.

The creator table entry has to switch to initTestScheme, and the header comment needs to describe the journal and the payloads. Tests should pin down the exact bytes the client sends for a reset, and the ordering of gestures in a shared journal. An empty payload is an edge case: the read then gets a zero size, and that still needs a look.